The dialog test helpers have no way to check keyboard navigation. We need tests to confirm that pressing Tab visits a dialog's controls in the intended order, which the dialog template defines by template id. The OK and Cancel helpers also still click by bare numeric ids.

The helpers can click controls by template id, type into fields, open dialogs and check whether they are visible. Nothing reports the focus chain, so a regression in tab order would go unnoticed. Ok and Cancel pass 1016 and 1017 directly. Named ids, probably in DialogIds, would read better and keep one source of truth. I still need to check that those names exist.

I'll drive real Tab key presses through QTest::keyClick on the focused widget and record each widget's kTemplateIdProperty. I prefer that to walking nextInFocusChain, because the key press also respects focus policies and disabled widgets. The walk starts at the dialog's focus widget and stops when focus comes back to it. It also stops if focus is lost and becomes null. A cap of 50 entries keeps a focus cycle that never returns to the start from hanging the test. A widget without the property records 0. A test should pin down the exact id sequence for a known dialog, starting from its initial focus.